The ear-tag detail screen in slaughter-lot maintenance is only half working. The "Anomalias" and "Ocorrências Qualidade" tabs exist but never show or follow the current record. When a record is saved under tracking version 2, the D.I.A. consistency check never runs. Operators also cannot reprint labels for the ticked records or send the classification layout's graphics packages to a printer from this screen. The wanted outcome is tabs that follow the selected record, D.I.A. validation on save, and working "Imprime Etiquetas." and "Carregar GRF" buttons.

Today the constructor builds `PageControl1` with the anomaly and occurrence tabs, but nothing fills them. `FormShow` loads parameters and returns. `cds_BrincosAfterScroll` only refreshes `vUltimoPontoControle`, and it returns early when the dataset is empty. `RecarregaRegistros` does the same refresh after it relocates the record. In `cds_BrincosBeforePost` the destinations are written for band A, and for B when `desclassificacaoBanda` is on, but a comment sits where the version 2 D.I.A. check belongs. The side column of buttons is a bare `QVBoxLayout`, so there is no widget to hide or show as a group.

The anomaly and occurrence work needs the same small helpers this file keeps in its anonymous namespace: `emTransacao`, `ehUm`, `vazio` and `texto`. Copying them into a second place invites drift, so I move them into a shared detail header under a `detalhe` namespace and pull that in with a using-directive. `mesmoValor` and `diaInteiro` stay local because only this screen uses them. The existing calls, such as `ehUm` on `ACERTO_POR_IDADE_ANIMAL` and `texto` on `ULTIMO_PONTO_ATUALIZADO`, must keep compiling unchanged, and the shared `emTransacao` has to keep the same behaviour: roll back any open transaction, start a ReadCommitted one, commit at the end unless the work already ended it, and roll back on any failure.

For the tabs, the constructor builds their contents once the page control is laid out, and `FormShow` shows them after the parameters are loaded. Both the scroll handler and `RecarregaRegistros` then reload anomalies and occurrences. The scroll handler keeps its guard on `vAtualizarHistoricoAnomalia` and `p_MarcouEtiqueta`, but an empty dataset no longer returns early. It only skips reading `ULTIMO_PONTO_ATUALIZADO` and still reloads the tabs, so they clear instead of showing the previous record's rows. The reload functions therefore have to handle an empty `cds_Brincos` themselves.

For D.I.A., when `vVersaoPistagem == 2` I load the validation data and validate the anomalies inside the same try block as the destination writes. A failure then takes the existing catch path, which resets `gravando_` before rethrowing, and leaves the record in edit rather than half-written.

Printing adds a `b_Imprime` button to the side column. `FormShow` shows it only when the screen is `permitido`, like the selection and delete buttons. "Carregar GRF" goes on the toolbar as `B_CarregarGRF`. It relies on a `Q_Grf` query on the main connection that reads the `ID_PACOTE_GRF` values for the layout given by `:ID_LAYOUT_EXP`. `FormShow` closes it, fills the parameter, and opens it again, so each showing uses the current layout. The chosen port comes back through the message box's destination interface, so the form has to implement that interface; that is done in its header. I also wrap the side buttons in a `pnlBotoes` widget with zero margins, which keeps the layout as before but gives the column a named widget.

Tests should check that scrolling onto an empty dataset clears both tabs without touching `vUltimoPontoControle`. They should check that a version 2 post whose D.I.A. validation fails leaves the record in edit with `gravando_` cleared. Under version 1, no D.I.A. work should run. The print button should stay hidden when the screen is not permitted. `Q_Grf` should reopen with the current layout on every `FormShow`.